The contour tracer's fast path must draw exactly what the reference tracer draws, but the current comparison test rarely puts a level exactly on a corner sample. That case is where a fast path can silently drop a level. I want coverage that forces levels onto sampled corner values and checks the output call for call against the reference. It should cover falling tables, falling tables with repeated levels, a rising table, and a table holding a NaN level, and it should confirm that such corners actually occurred.

The existing EveryStateCallForCall test compares digestof(fast) with digestof(reference) across program states and records onlevel, the count of corners that sit on a level. With levels produced by setlevel, exact equality with a sample is a coincidence. The tracer now gets a one-way path. Each sample counts the keys strictly below it (under) and the keys at or below it (upto), and a cell traces only the run between the smallest under and the largest upto of its four corners. If a corner equal to a cell's lowest or highest value is counted on the wrong side of that boundary, its level vanishes, and no current test would catch it. So I overwrite fl with values taken straight from sample(), which calls pot() at grid points. The indices 7h+3 and (11h)%121 spread these values over many cells. I then sort the table falling or rising.

For ties, I copy fl[10] into fl[11] and fl[12]. That makes repeated keys, which the scan from n up to m must step over. For NaN, I set fl[20] to NaN. That table probably should not take the one-way path, but whichever path it takes, the output must match the reference. This assumes level is above 20, which I should check against setlevel. Each table starts with startwith, model_update and setlevel, and resets onlevel before comparing. EXPECT_GT on onlevel guards against a test that passes without ever reaching the on-level case.